When the firmware updater runs unattended with /quiet from a console, pressing Ctrl+C or Ctrl+Break, or closing the console window while it is writing to the printer, ends the program and leaves the image half-sent. That can leave the printer in a bad state. For as long as a block is going to the printer, these console events should not end the run. The transfer should finish, the run should exit with code 0, and the full progress log should still appear in the starter's console.

In a quiet run the program logs to the console it was started from. Because it is attached to that console, Ctrl+C, Ctrl+Break and a close of the window are delivered to it. Probably nothing handles them, so the default handler ends the process wherever it is, including in the middle of the block writes. The fix is probably a console control handler that reports these events as handled for as long as the transfer is under way. Detaching from the console would also stop the events, but then the log could no longer be written there, and the log has to reach the starter's console. Ignoring only Ctrl+C is not enough either, because Break and close end the process too. A close event probably gives only a short grace period before the process is ended anyway, and that still needs a look.

To check this, I want a printer endpoint that raises each of the three events through world::RaiseConsoleEvent from inside Write. That way the events arrive at the worst moment, mid-transfer, and the endpoint counts every one that would have reached the program. The counter is atomic because the events may be raised on other threads. I am assuming RaiseConsoleEvent returns true when the event would have reached the program; the world simulation probably needs that support added.

The test attaches a device with hardware id USB\VID_7C5E&PID_4A86 and gives the run a console, using the command line /quiet /accept-licence. It then checks that Result() is 0, that the reached count is 0 and that imageComplete is set. It also checks that the console log begins with "Firmware update for ", contains "Block 16 sent: 100 %", and contains the completion line that carries exit code 0.